When the settings are read back while the config dialog is open, a dropped skin picture that was never saved stays pending. It can then overwrite the incoming skin when the dialog closes. The dialog should drop the unsaved picture, show the settings' skin with saving disabled, and keep that skin after closing.

Today TConfigBox1::Refresh only calls LoadControls when the dialog is visible. That reloads the controls from the settings but leaves any pending dropped picture alone. So after a drop, reading back settings whose SkinName is, say, "Paper" still leaves SkinPending set and the save button live. Probably the picture then wins on close or confuses the list selection. The fix in Refresh is to discard the pending skin before LoadControls whenever the host's SkinName is anything other than "CustomSkin0". I don't want to discard unconditionally: when the settings' skin is "CustomSkin0", the pending picture belongs with them and has to survive. I'll reuse DiscardSkin rather than clearing fields by hand, so the preview and the button state stay consistent with the other discard paths.

The test extends the pending-picture case. It opens the box, drops a file, sets bar.S.SkinName to "Paper" and calls Refresh. It then checks that SkinPending is null, SkinSaveButton is disabled, the current list item reads "Paper", and SkinName is still "Paper" both before and after close.